Cancelling a pending DNS or reverse DNS lookup on a socket component is not always final. The socket library may still write the host entry into the component's result buffer afterwards, even once the component has been destroyed, and that corrupts memory. Cancelling, starting a new lookup or destroying the component must stay correct whenever this happens.

Right now the lookup result area is a fixed 1025-byte array inside TCustomWSocket. Its address goes to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. DnsLookup, ReverseDnsLookup and CancelDnsLookup all call WSACancelAsyncRequest directly. When a cancel is not final, the library can later fill a buffer that a new lookup is reusing, or one that has already been freed along with the object. I am moving the area to a separately allocated std::unique_ptr<char[]> of kLookupAreaSize. All three cancel paths will go through one helper, CancelLookup, which still returns the library's result so that CancelDnsLookup can report the failure.

When plat::AsyncLookupCancelIsFinal() is false, the helper releases the old buffer on purpose and allocates a fresh one, and then it calls NoteAbandonedLookup. That leaks the block by design. Freeing it later is not possible because we cannot know when the library is done with it. HandleLookupDone and both lookup calls must use .get() and kLookupAreaSize instead of sizeof. A test should check that after a non-final cancel, a new lookup gets a different buffer, and that the returned rc is passed through unchanged.